The binding test checks that the widest texts fit only for the short-circuit note shown when the pointer is over a frame. The longest note, the one about the transformer at full load, is never checked. It must wrap inside the window and show whole at every scale.

Right now the test moves the pointer over SSFrame2, confirms that Label5 starts with "Three-Phase Short-Circuit", and runs checkFits on the top window. That covers one note. The note most likely to overflow is the long one Label5 shows for Frame3D4, which begins "When transformer is at full load". If it fails to wrap, it can spill past the window or get clipped, and nothing would catch it.

I'll keep the short-circuit check and its checkFits, then hover Frame3D4 through controls::userHover. That goes through the same path a user takes, and asserting its result makes sure the hover really happened. Next I assert the new caption's start, so I know the long note is the one being measured, and run checkFits again. The header comment also needs to say the widest texts show whole with no room to spare. The claim about bold and run.sh probably belongs elsewhere and still needs a look.